Binding a mapping file's element names to the LGC's element ids walks the whole LGC name list once for every mapping name, so the binding slows sharply when both lists are long. It should be fast, and it must still bind each name exactly as before. That means the first LGC name equal to it without regard to case, Windows-1252 letters included, and the same unbound result when nothing matches. Any memory refused during the binding must still drop the partial map and report that the binding was lost, so stray ids are never taken for the LGC's.

Today BuildNameIdMap allocates the pairs array and then, for each mapping element name, calls FindNameIdNoCase over the whole LGC list, starting from 0xFFFF as the unbound id. After that, IndexNameMap builds the map's index. The cost is the number of mapping names times the number of LGC names, and each comparison folds case byte by byte. Nothing is wrong with the results. The walk is simply repeated for every name.

I plan to build, once per call, an open-addressed hash table of the LGC names, keyed by a hash of their case-folded bytes. An FNV-style hash fed with FoldCase of each byte makes names that are equal without regard to case hash alike, and the probe compares with EqualNoCase. A name goes into a slot only if the probe ends on a free one. A repeated name, or one differing only in case, therefore leaves the earlier entry in place, which is exactly what a walk of the list would find first. Each mapping name then needs one probe. The slot count is a power of two, starting at 2 and doubling until it is at least twice the LGC count. That keeps at least half the slots free, so every probe ends.

I allocate the table from heap_ rather than using a standard container. That keeps it under the same allocation accounting and failure hooks as the pairs and the index, so a refusal can be handled and tested. If the table is refused, I free the pairs, set memoryRefused_, and return kMappingNoMemory, as the existing pairs-refusal path does. The table is freed before the name map is indexed.

Edge cases need care. A free slot is marked by a name with no data pointer. An empty LGC name probably still points into the list, so it counts as occupied and does not look free, but that depends on how NameListView hands out empty names. An empty LGC list still gets two slots. Unbound names now take kUnboundLgcId. I still need to check that this equals what FindNameIdNoCase leaves when it finds nothing, because the test compares against that walk. Windows-1252 pairs such as É/é and Š/š must fold together. × and ÷ must not, since they are not case pairs.

The test file needs two updates. The old refusal test failed allocation 2 as the index. With the table in between, the index is probably now the third allocation. The test should refuse each of the first three in turn and expect, each time, kMappingNoMemory, an empty NameMap, and MemoryRefused set. A loop with SCOPED_TRACE covers this without three copies of the same body.

The second test should pin the results against the walk itself. For every element name the reader reports, the pair at that position should carry the mapping id and the id that FindNameIdNoCase finds. The count of pairs should match the number of names. The inputs should include case-only differences, accented letters and Š/š, a repeated name, an empty LGC name, unbound names, and a few hundred generated names so that many share a slot. A couple of explicit checks, Para binding to 40 and xy to 44, make the "first one wins" rule visible without relying only on the oracle.